The scratch-directory test fixture always makes its directory under the system temporary directory. A fixture that wants its scratch directory somewhere else, such as an in-memory folder for speed, has to swap TMPDIR around the setup call. Tests that list a folder's contents each carry their own helper for it. Let a fixture choose the parent folder of its scratch directory, and let every scratch-directory test list a folder's names the same way.

Today ScratchDirOn::SetUp builds its mkdtemp pattern from std::filesystem::temp_directory_path(). The commit-kill tests want /dev/shm, so they set TMPDIR, call the base SetUp and then restore the variable. That hack changes process-wide state and depends on temp_directory_path reading TMPDIR. I'll add a virtual scratchParent() that returns temp_directory_path() by default and use it in SetUp. Because SetUp runs after construction, the virtual call reaches the subclass override. CommitKill can then override it to return /dev/shm when that folder exists, and fall back to the base otherwise. Its SetUp override and the getenv/setenv handling can go.

The StagingTest fixture already has a sorted namesIn plus a Names alias, and one IO test file has its own othersIn. I'll move namesIn and Names into the scratch fixture so all of these share one helper. That means adding <algorithm> and <vector> here and deleting the copies in the other files. It also lets those files drop includes they no longer use, including the staging fixture header in the IO test. Because namesIn sorts, the expectations there become exact sorted lists. For example, "a.txt", "b.txt", "in.xml" must be given in order, and the test now checks that nothing extra is present rather than listing "others". Tests should show that CommitKill's directories still land in /dev/shm when it exists, and that the base fixture still uses the temporary directory.